The host relay recognises the host's own link only by matching an IP address and port. That breaks when another peer reports the same endpoint or the address is rewritten. The host should instead designate its own link directly by its connection, and test fixtures should follow.

Right now the test fixtures tell HostRelay which link is the host's own by passing the loopback address and port, "127.0.0.1" and 100 here, or 40001 in the table fixture. That is the same endpoint also given to Connected for kOwn. The relay then probably has to find its own link by comparing endpoints. Endpoints are a poor identity: two connections can report the same address and port, and the match depends on string and port equality. The caller already holds the connection handle kOwn, so I'll have the relay take that handle directly through SetOwnConnection instead of inferring it from SetOwnEndpoint.

In the first fixture I'll move the call so it comes after Connected(kOwn, …). Naming a connection the relay already knows keeps the setup order consistent across fixtures. The relay code itself needs a look wherever it compares endpoints to decide "own". The other fixtures in this file and elsewhere that call SetOwnEndpoint also need updating. Tests should still pin down that traffic on kOwn is treated as the host's own, while the remote seats on 10.0.0.x are treated as remote.